When an argument error is being prefixed with the argument's name, the decision to rewrap is made from the saved error's class before the exception is normalized. Normalizing can turn it into a different exception, such as a MemoryError, which is then rewrapped as a TypeError. Only plain TypeErrors should get the prefix; every other exception should pass through unchanged, with its traceback.

Today `prefix_type_error` fetches a `SavedError` and compares `error.type()` against `PyExc_TypeError`. Only afterwards does it call `take_exception()`, which normalizes the exception into an instance. Before 3.12 the saved class is whatever was passed when the error was set. If building the TypeError's value fails during normalization, the instance is a MemoryError, yet the code has already decided to rewrap it. Probably the same goes for a TypeError class set together with a subclass instance.

So I'll take the exception first, bail out through `ensure_error` if it is null, and compare `Py_TYPE` of the instance itself, exactly as before so subclasses still pass. With the check moved onto the instance, `restore()` and `type()` on `SavedError` have no users. They give way to a free `raise_instance` that re-raises an instance with its class and traceback, on both the 3.12+ and the older path. Tests should pin down three things: a plain TypeError gets the "argument 'name': " prefix, a TypeError subclass passes through untouched with its traceback intact, and a non-TypeError is never rewrapped.